The benchmark row for scanner code lookup reports the time for a single lookup among 50,000 goods. That figure is so small it probably rounds to nothing in the table, so the row shows no useful comparison. It should report a measurable figure that still relates to the one-millisecond-per-lookup target.

In scanner_codes, I time kLookups lookups against codes and the same number against baseline_table. I then add a row with each median divided by kLookups, labelled as looking up one code among 50,000 against a target of "< 1 ms". One lookup in a hash-like table costs far less than a millisecond. Depending on how Table formats its cells, that per-lookup value probably shows as zero or near zero, so neither our figure nor the baseline's can be read or compared.

I'd rather not change Table's formatting, since that affects every row. Instead I'll scale the figure to per thousand lookups by multiplying both medians by 1000 before dividing by kLookups. I'll rename the row to "S 1,000 code lookups among 50,000 goods" and change the target to "< 1 ms each" so the target still means per lookup. I'll add a short comment explaining the scaling. The found versus raw_found warning stays as it is. I should check that kLookups is set so the scaling gives the intended unit.